Running an SQL script that still holds a macro such as "&name" or "&&name" never asks the user for its value, so each macro quietly becomes empty. Create-table commands also get no dialog from the GUI. The user should be asked for every macro in a "Set Value" box, and create-table should open its dialog.

Right now InstallGuiHooks sets the front end's error display, Confirm and the SSH server-key question, but it sets neither a way to ask for a value nor a create-table dialog. The parser's AskValue returns an empty string whenever it has no ask function, so every macro a script still holds gets an empty value. That is the bug. A create-table command likewise has nothing in the GUI to open. I want the non-GUI layers to stay free of widgets, so I add two more front-end hooks in the same style as the existing ones. AskValue forwards caption, prompt and value to Messages().AskText. CreateTableDialog returns a parentless TCreateTableDlg, because the command owns it. I need to check that the command really deletes it.

The parser now uses DefaultAskValue() at the moment it asks, when it has no function of its own. It no longer copies it in the constructor, so a hook installed after a parser is built still takes effect. How DefaultAskValue picks up the front end's AskValue still needs a look. If the box is cancelled, the value is empty. Tests should check several things. Each macro is asked about once, with names compared without case and in the order of first use. Macros inside quotes or comments are skipped. DEFINE lines become empty lines, so the numbers of later lines stay the same. A cancelled box gives an empty value.